The settings file is handled unsafely in several ways. If it is a pipe, the program hangs at startup. If it is a device or a huge file, it is read whole into memory. If the editor runs under sudo with the user's home, saving the settings makes the file root's. A backup of a file with unreadable lines also hangs when one of the backup names is a pipe.

Wanted: only a small regular file is ever read. A save keeps the file's owner, group and permission bits. Anything that cannot be read is left untouched and is never overwritten.

Today the constructor builds QSettings(organization, application) straight away, and QSettings reads its file as it is made. It then opens the same file with QFile and calls readAll to find unreadable lines. Neither read checks what the file is. A pipe blocks for ever, and a device or an enormous file is pulled into memory in full. When the file is sound, values() hands out that QSettings, so writes go straight through QSettings. QSettings writes a fresh file owned by whoever runs the program, so under sudo the user's settings end up belonging to root. keepCopy holds the whole file in bytes_ and compares existing .bak files with readAll, so a pipe sitting at a .bak name hangs it too.

My approach is to never let QSettings near the real file. I need its name without reading it, and a QSettings already reads its file as it is made. So I build a throwaway QSettings for an organization of 300 'x' characters. No file system accepts a folder name that long, so no file is found, and I splice the real organization back into the name at that spot. The real QSettings then works in IniFormat on a copy inside a QTemporaryDir, and that folder is now made every time. A write syncs the copy, reads its bytes and saves them over the real file with saveFile. saveFile already replaces files the way a document save does and keeps the old owner and group through keepOwner. That is why I choose this over trying to fix up ownership after QSettings has written.

Reading goes through openForReading, unbuffered, so that a pipe, device or socket is refused rather than waited on. A missing file counts as normal, and any other refusal is kept as the reason the file was not read. I fstat the open handle and keep uid, gid and mode bits as FileIds. A file larger than kLargestSettingsFile is not read at all. Otherwise I read one byte past the limit, so a file that grew after the fstat is still caught. A file that is too large, or that has unreadable lines, stays open in file_ so it can be copied later. Only the readable lines, or the whole sound text, go into the copy, and bytes_ is gone.

keepCopy streams from that open handle. copyInPieces reads 64 KiB at a time and gives up if more arrives than the size seen at the start. sameBytes compares piece by piece, so a .bak that differs only past the first piece is not taken for a match. When a .bak name exists but does not open as a regular file, I skip that name instead of stopping. A new copy gets the file's ids.

write() replaces repair(). It refuses when the file was not read, when the copy could not be made, or when a backup is needed and fails. A successful write must not lose values. Before saving it makes any missing parent folders, each private to the user, which used to be isWritable's job. isWritable goes away, and its callers, along with callers of repair, probably need a look and an update.

Tests should cover these cases:
- A pipe at .bak is passed over without freeing a reader, and the copy lands at .bak2.
- A copy differing only in the last byte of a file over 100000 bytes is not treated as the same.
- The mode is kept on both the copy and the rewritten file.
- write() returns false exactly when no copy can be made.
Cases for a pipe or an oversized settings file itself, and for a missing file, belong there too.